Vehicle descriptions get cut off. In the vehicle lookup grid, the "Veiculo" column is too narrow to show typical names in full, and the vehicle edit form has the same trouble with long text fields. Users want to read the whole description without resizing columns or scrolling inside fields.

In TF_ConsultaVeiculo::buildGrid the columns are built through the small col helper, and the "Veiculo" column gets a fixed width of 200 while its neighbours are sized for short codes, plates and city names. The description is the widest value in a row, so it is the one that gets truncated. The simplest fix is to widen that one column to 280 and leave the others alone. Widening only this column keeps the rest of the grid the same, and it needs no auto-fit logic that would make the layout change with the data.

The edit form is handled alongside this. Its grid columns 1 and 3 get a larger minimum width, going from 220 to 260. Tf_Veiculo::preencheCampos also sets the caret of each QLineEdit back to position 0, so long text is shown from its start. A check should confirm that a long vehicle name fits in the grid column and that the form fields show the start of long values.